At present, a player who hosts a network battle from the title menu always ends up playing scenario 0. The host should instead be able to choose between a normal fight, which opens the setup screen over the network, and loading a scenario. This lets network games use custom battles rather than only the one fixed scenario.

Today titelmenue's contract says that choosing a network battle returns the address to host or join, with G.scenarionr fixed at 0, so the host always plays scenario 0. I want the host to get the same choice a local player has. After choosing to host, they pick either "fight", which sets G.scenarionr to -1 so the setup screen runs over the network, or "load scenario", which sets it to 0. The joining side probably still takes whatever the host decides, so it needs no menu of its own.

The header comment has to describe the new outcome, and the title menu code needs the extra choice after hosting. Whatever reads G.scenarionr after a network start needs checking too. It probably assumed 0, and it has to handle -1 by running the battle setup with both sides connected. A test should show that hosting with "fight" returns the host address with G.scenarionr -1, and hosting with "load scenario" returns it with 0.